Opening a document, drawing a PNG or animating can take a long time, and the program gives no sign of life in the meantime. When standard error is a terminal, it should show how far the work has come and clear that line when done. When messages go to a file, nothing extra should appear.

Today the Machine struct carries the file, folder and stream hooks, and openDocument, renderDocument and writeAnimation run silently until they finish. recordFrames loops over timer ticks and never reports a frame, and the picture loop in writeAnimation renders each PNG with no feedback. My plan is to add a flag to Machine saying whether standard error is a terminal. Where that flag gets set still needs a look, probably where the program builds the Machine. I also want a small RAII Progress class holding the machine and a work label. Its show method rewrites one line using a carriage return and erase-to-end-of-line, and does nothing when the flag is off. Its destructor clears the line only if something was actually shown, which covers early throws. I prefer this to threading ad-hoc prints through each call, because every exit path then cleans up in one place.

recordFrames gets an optional per-frame callback, so the animation code can report "frame N" while recording. It then reports "picture i of n" while rendering. A test should check two things. First, animating with messages going to a file leaves err empty. Second, running under a pseudo-terminal shows "opening made.svg", "animating: frame 4" and "animating: picture 4 of 4". The cleared line should also come right before the final "wrote anim.svg" message.